Unknown summary keys are handled in two places that disagree. The handler checks the key names itself. The merge class also checks them, but it only records a differently worded message and then goes on summing with the keys it did find. A summary built on only some of the requested keys is misleading, so an unknown key should mean no summary at all, reported with one message from one place.

Separately, export hands callers a raw pointer to each sheet's chart and leaves drawing the picture to them. Export should produce each sheet complete: with the chart picture when one was drawn and pictures are wanted, and with data only otherwise.

Today `BuildSummary` calls the local `UnknownKey` helper on every finished result until a summary exists. If a key is missing it sets "汇总键值字段不存在: " plus the name as the problem and stops. Otherwise it calls `merge.Merge(result, serverName)`. Inside the merge, `TakeColumns` makes the same check a second time. There, a missing key pushes "汇总关键字段不存在: " into `problems_` and the loop continues, so the summary is keyed on whichever names did match. The handler never reads `Problems()`. It writes its own per-run note when columns differ. So the rule lives twice, in two wordings, and the merge class on its own would quietly produce a partial summary.

I want the merge to own the rule. `TakeColumns` will return false and store `keyProblem_` at the first missing key. From then on `Merge` refuses every result, and `HasSummary` reports false while a key problem is set. The column-difference message with a source name goes away. That case is already just a false return, and the handler turns it into a per-run note, so `Merge` no longer needs the source argument. I am keeping one string, not a list, because only the first missing key matters and no summary is built anyway.

In the handler loop, results with no columns are skipped before `Merge` is called, as before, so they get no note. A successful merge continues. A false return with a non-empty `KeyProblem()` becomes the problem and ends the loop. Any other false return is a column mismatch and gets the existing note. The key check now runs against the first result that has columns, which differs from the old behaviour, where the handler checked each finished result, even one with no columns, until a summary existed. Later results whose columns differ are still left out, and the ones after them still merge.

For export, `ExportSheet` drops its chart pointer. `ExportSheets` takes an optional callback that is given an index and the chart. It is called only when `chart.drawn` is true, and its PNG string goes into the sheet. The summary uses a fixed index of -1. Runs pass their position in `runs_` even when earlier runs are skipped for not being done, so the caller can match pictures to the list. Without a callback the sheets carry no pictures, which is the data-only export. Any callers that read `sheet.chart` probably need updating to pass a callback instead.

Tests should pin down several things. A key list with one unknown name should reject every merge, leave `HasSummary()` false, and give exactly "汇总键值字段不存在: branch". After a result with different columns is rejected, a later matching result should still add in. The per-case problem counts should go, replaced by an empty `KeyProblem()`.